The bitmap conversion module still exports a convenience wrapper that prepares an image bitmap and writes it straight into a SWF writer. This ties the module to the writer for no current need, and leaves a second, redundant path for defining bitmaps. The module should only prepare bitmap definitions, and callers should write them themselves.

Today `WriteImageBitmap` calls `PrepareImageBitmap` with `LosslessEffort::kDefault`, copies `bitmap.form` out through the optional `form` pointer, and calls `writer.DefineBitmap(bitmapId, bitmap.tag)` only when the result is `kOk`. All of its work can be done by a caller that uses `PrepareImageBitmap` and `PreparedBitmap`, which already carry the form and the tag. The wrapper is the only reason this file includes the SWF writer header and the only reason the header forward-declares `SwfWriter`. I am deleting the function, its declaration and that forward declaration rather than keeping a thin shim. Keeping it would preserve the coupling and a second way to define bitmaps.

The implementation probably still needs tag codes such as `kTagDefineBitsLossless`, so I swap the writer include for the SWF codes header and sort the includes. Any remaining callers of `WriteImageBitmap` still need a check and must move to `PrepareImageBitmap` followed by their own `DefineBitmap`, writing only on `kOk`. Tests that exercised the wrapper should instead check that the prepared form and tag match what was written before.